The daily file reader accepts lines that cannot be right. These include a line dated differently from the file's first line, negative prices or volumes, and a day later than today. Any one of these is stored for every stock and corrupts the data. Such files should be refused with a message naming the file and line.

Today `parseDailyFile` takes the date from the first line only. It rejects that date only when `dateOfText` yields 0. Later lines are never compared against it. The price fields and the volume only have to pass `wholeNumber`, so "-1520" or "-1" go through. A file dated far in the future, for example 2099, is also accepted. That would be stored for every stock and would make every real day after it look like a hole. So every line must carry the first line's date. An empty or malformed date, such as "2024-01-9", should fail with the same "differs from the first line" message. Negative prices and negative volume are refused separately, each with its own text.

The "today" check needs a clock. I would rather not read the clock inside the parser, because that makes it untestable. Instead I add an optional `today` argument (YYYYMMDD), where 0 means unchecked. Existing callers and tests keep working without it. A day equal to today is fine. The check sits right after the first date is read, so the error names that line. Callers that should enforce it probably need updating to pass the current date; that still needs a look. Tests should pin down the exact messages and line numbers for mismatched, empty and malformed dates and for negative fields. They should also cover the boundary around today, a year rollover, and today = 0 accepting a future date.